Free functions across the kzisp code are named in PascalCase: ReadSpecialDevices, SpecialFirmwarePath, LoadSpecialDeviceFirmware, ReadHexFile, LookupChipIndex and the like. Member functions and file-local helpers already use lower camelCase, such as readString, showMessage, loadQfw and hexFormatMessage. Reading a call site therefore gives no hint which style a name will follow, and new code keeps repeating the mix. Every function, free or member, should use one lower-camelCase convention. Callers and tests should call the new spellings. Behaviour must not change at all.

Today the special-device code exposes four public free functions in PascalCase: SpecialFirmwarePath, the two ReadSpecialDevices overloads (one taking an IniFile, one taking a settings file path), and LoadSpecialDeviceFirmware. The file-local helpers and the members around them are lower camelCase. The anonymous-namespace helpers loadQfw, loadHex, hexFormatMessage and isValidCodeSecurity are, and so are members like settings.readString, sink.showMessage, image.fill and temp.ensure. The helpers these functions call are PascalCase too: ReadFileCapped, LookupChipIndex, ReadHexFile, BlankFillValue. So the style changes depending on whether something happens to be public and free. Nothing is broken, but it is noise, and each new helper has to pick a side.

I'll settle on lower camelCase for every function, because that is already the majority style and the one members use. Types keep PascalCase: SpecialDeviceList, SpecialFirmwareLoad, CappedFileRead, PrivateTempFolder. That leaves one simple rule: types are capitalised, functions are not. The other route the code suggests is keeping the old names as forwarding aliases or wrappers for a while. I'm not doing that. This is an internal namespace, kzisp, and every caller is in the project. Two spellings would bring back exactly the inconsistency I'm removing, and overload sets with duplicate names make errors harder to read.

The rename has to be done in one sweep, declarations and definitions together. The header comments stay as they are, since they describe behaviour and not names. The two ReadSpecialDevices overloads need particular care. If only one were renamed, a call with an IniFile or a path could fail to resolve, or hit the wrong overload. Both become readSpecialDevices in the header and the source at the same time. The second overload's body probably delegates to the first, so its inner call must follow too. The same goes for the helpers it depends on. readFileCapped, lookupChipIndex, readHexFile and blankFillValue are renamed where they are defined, and the calls in loadQfw and loadHex follow.

Outside this file, PackageFlash is a caller and uses a cluster of PascalCase free functions. ParseNumberText, DeleteFolder, ReadResourceTrailer, LoadEmbeddedPackage, ExtractSettingsPackage and LoadUiSettings all become camelCase. So does the static member PrivateTempFolder::DefaultBase, because a static member function is still a function. Its ReadSpecialDevices call moves to readSpecialDevices. Other front ends or tools may call these names as well, so I still need a project-wide search to catch every call site. The compiler will flag any I miss, since no old spelling survives.

In this test file only the calls change: readList, the on-disk read test, the path-containment loop and each LoadSpecialDeviceFirmware call in the fixture tests. I'll leave the gtest suite names as they are, ReadSpecialDevices, SpecialFirmwarePath and LoadSpecialDeviceFirmwareTest. They are labels for grouping results, not calls, and keeping them stable keeps test filters and reports unchanged. Test-only helpers like entry, qfwOfSize and imageUntouched are already camelCase.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what prove it. The QFW size limits still load or refuse the same sizes and leave the image untouched on refusal. A missing QFW still reports "Load QFW File Failed!!" with "Error" and still names KZM30220. HEX loading still sets the code security level before the file is read. Other firmware types still succeed without loading. Names that are empty, absolute or climb out with ".." still give an empty path. If the suite compiles against the new names and every one of these still passes, the rename has done nothing but rename.